Every device operation in the document class, such as history reading and reading instrument settings, repeats the same block: set up the worker, start the progress bar, start the thread, poll until it is done, stop the progress bar. Keeping the copies in step is error-prone. Each should instead go through one shared path that behaves the same way for all of them.

Today readHistory and readUserParams each set the port name on the DevWorker, start a progress bar, set busy, start the thread, and poll isBusy with keepAlive, progressStep and a 50 ms sleep before wait and progressStop. readUserParams also logs when the thread starts and exits. A waitWhile helper already does this polling, but it takes a std::atomic<bool>. The worker only exposes isBusy(), so it cannot use the helper. I'll have waitWhile take a std::function<bool()>. The database jobs then pass a lambda that loads s.jobBusy, and the worker path passes one that calls isBusy.

I'll add a private runWorker that takes the worker and the progress text. It sets the port name from state(), runs the sequence, and returns succeeded(). Callers still set their own command and buffers before calling it. Two details change. waitWhile sleeps before it steps the progress bar, so the order flips. And to avoid noise on history reads, the thread start and exit log lines are skipped when the command is ReadHistory. A test should check that each caller still gets succeeded() and its output, such as spoolPath after a history read.